When the program refuses a filter drop-down through OnFilterShow, the grid should behave as though the glyph press never happened. No list is open, FilterCol stays at -1, the mouse wheel still reaches the grid's own handler, and OnFilterClose does not fire for a list that never showed. Once the program allows the list again, a single press on the same glyph should open it. A refusal in one column must not stop another column's list from opening and closing as usual. I want this behaviour in place and covered by a test so it does not regress.

The grid's filter drop-down asks OnFilterShow before it shows a column's list, passing the column and an Allow flag. The existing tests cover a list that opens and the wheel while a list is open: the wheel is not the grid's then. I don't yet know what state a refusal leaves behind. If the grid records the filter column, arms its wheel capture, or sets a "list open" flag before it asks the program, then a refusal could leave FilterCol pointing at the refused column. It could also swallow the wheel, fire OnFilterClose for a list that never showed, or make the next glyph press count as closing a phantom list instead of opening the real one. I need to check the order in the show path and move any such state change so it happens only after Allow comes back true.

For the fix, I would rather the grid ask first and commit nothing until the answer is yes, than commit first and undo on refusal. Undoing on refusal is easy to get partly wrong: a stray close notification, a leftover capture. It also means the close path has to tell a refused list apart from a real one. Asking first keeps refusal as a plain no-op, which is also what makes one press open the list once it is allowed.

The test should pin the whole sequence in one ordered log of notifications. I run it for both columns 2 and 3 as the refused column, so the behaviour is not tied to one column. After a refusal, Open() is false and FilterCol() is -1. I turn SetEnableWheel off so the framework's wheel handling goes to the grid, and a wheel over a body cell reaches OnMouseWheelDown exactly once. Then Allow becomes true and one glyph press opens that column's list, and Escape closes it. Next I refuse it again and open the other column, which must open and close normally.

The expected log is: show refused, show refused, close refused, show refused, show other, close other. It has no close after either refusal. I clear the handlers at the end of each pass so the second pass starts clean.